The "Memory allocation (N kB) failed." text is assembled by hand in several message helpers: sort, worked-list and list messages. Each copy repeats the same prefix and line break, so they can drift apart. The wording should come from one place while each message keeps its own follow-up line.

In the sort messages, MemoryFailed builds "Memory allocation (" plus the kB count plus " kB) failed.\r\n" and then "Function not possible." by hand. The workedmsg and listmsg helpers do the same with their own endings ("Program start aborted.", "Locator list not extended." and others). I want one shared builder in the common messages header. It takes the size and the closing line, so the format lives in a single spot. I am not building a per-module template, because the difference between these messages is only the trailing sentence.

This header has to pull in app/Messages.h to reach the shared function. The visible text must stay byte for byte the same, including the \r\n separator and the existing lowercase "manager list". A small test should check that MemoryFailed(some kB) gives exactly the old string for a few values, including 0 and a large 64-bit count. Since the argument here is unsigned long long, the shared function's parameter type probably needs a look so no narrowing happens.